Today every starter of the practice window has to set it up by hand before it can run. The starter fills the engine's list, position, resume choice, review mode and progress name, sets the caption and calls exec(). Because each starter repeats this, they can drift apart. One might ask about resuming at a different point, or skip the step for a review. The practice window should offer one entry point. A starter should only have to say the caption, whether this is a review or which progress name to save under, and how to load the questions. It should learn whether anything was found or whether the bank failed, so it can report that. The answer buttons and keys should also work the same way as in the exam window.

Right now TForm2's header comment tells starters to fill Engine and exec() the window themselves. It has its own ApplyAnswerButtons, ShowVerdict and a HandleKey that takes a receiver and remembers m_lastKey. TForm6 has a parallel ApplyAnswerButtons and HandleKey, and both .cpp files keep private copies of AddButton and Place helpers. The key and button wiring is duplicated, and so is the practice setup each starter does.

I'll give TForm2 a StartPractice taking a request: caption, review flag, progressName and a load callback that fills a QuestionList and returns false when nothing is found. PreparePractice splits the two paths. A review just loads and calls Engine.StartReview. Any other practice reads the saved position with LoadProgress and, if it is non-negative, asks "是否要加载到上次练习进度？" before loading. Only then does it load and call Engine.StartResumable with the name, the saved position and the answer. StartPractice catches DbError and returns false without showing the window, so the starter names the failure. On success it sets the title and runs exec().

I prefer a callback for the load over passing a ready list, because the resume question must come before the load. For the shared controls I'm adding an AnswerControls member to both TForm2 and TForm6. Each form wires Answer, Check, Previous, Next and End to its own click handlers; End goes to 结束Click in TForm2 and to 交卷Click in TForm6. This replaces the per-form ApplyAnswerButtons and TForm6's HandleKey. HandleKey in TForm2 drops its receiver argument, and m_lastKey goes away. Place moves to Controls::Place, SetTextColor moves to Skin, and BuildBottomBar and BuildControlStrip get split into smaller builders.

Every starter has to move to StartPractice, so those call sites still need a look. Tests should cover several cases:
- An empty load returns false and shows no window.
- A DbError returns false.
- A review starts at the first question without consulting progress.
- With no saved position, the resume question is not asked.